The main-window test that triggers every menu command only proves that nothing crashes. It runs each command against an empty placeholder child and then checks that the window is still enabled. A command that silently does nothing, or does the wrong thing, still passes. I want every menu command checked for its actual effect on real sample data: windows opened, dialogs shown, settings changed, windows arranged, help topics and messages. The test should also fail whenever someone adds a menu command without saying what it should do, so coverage cannot quietly fall behind the menus.

Today EveryMenuCommandRunsWithoutHarm starts a main window and adds a bare QWidget as an MDI child. It then walks every QAction, skipping mnuQuit, submenus and separators, triggers each one, and finally asserts only that the window is enabled. Most commands act on the active table window. With a blank child, many of them probably take an early "nothing to do" path, so the test exercises very little. It also allows any number of message boxes.

I'll make it table-driven. Each CommandCase holds the action's object name, an optional prepare step, a check over the window and the recorded prompts, and the number of message boxes it may show, which defaults to zero. Only About expects one. For every case I build a fresh window over the sample data and show it, so the MDI viewport has a real size. I choose Alabama and Alaska, run the display, and assert that the active caption is the ZR4 Alabama table. Then I move the cursor to the first row that ReadOneLineSource accepts, so the one-line view and the footnote commands have a data line to work on. A fresh window per case keeps arrange, close-all and reset from leaking into one another. I clear the prompt records before setup and after prepare, so the check sees only what the command itself did. I also assert that the action is enabled before triggering it, because a disabled command would otherwise pass vacuously.

Many commands share a shape, so small builders keep the list readable. DocumentCase expects a frmDoc whose caption starts with a given text followed by " (" and whose text is not empty. HelpCase expects exactly one help record with the given topic. DialogCase expects one dialog record with the given object name and title. OnlyRecord reports a failure when there isn't exactly one record of a kind, and returns an empty record when there is none so the check can continue. The remaining checks are one-offs. mnuView opens Alaska as a second window. The clipboard is seeded with "before" and must afterwards start with the table caption. The window size setting is compared in twips against a resized child. Reverse must toggle both the menu check and the stored setting. Reset must restore the default font size after prepare sets it to 14. The path box must start from the current data folder. The web command must target WebSiteAddress.

The arrange cases need care. Tile horizontal and vertical need two windows, so their prepare runs RunDisplay again to open Alaska. I then check that the widths, or heights, span the viewport and that the two windows sit at different positions. Cascade moves a displaced child back to the origin. Arrange icons minimizes the child, moves it to the top left, and expects it along the bottom edge of the viewport. Close-all and minimize-all also act on two windows.

After the loop I collect every action whose object name starts with "mnu", that has no submenu, and that is not mnuQuit. I sort that list and compare it with the sorted list of tested names. This replaces the old separator filter, since separators probably carry no "mnu" name. It is what forces a new command to get its own case.

Some shared helpers move into a common test fixture so other test files can use them: Folder, choosing a quarter entry, and, in the print tests, TestChild, TestGrid and PdfPages, while a Messages lookup moves onto the prompts. Choose here then delegates to ChooseQuarterEntry, and the local Folder becomes a using-declaration.